The mixer never plays the last byte of a sample. A non-looping sample of eight bytes stops after its seventh, and looped samples repeat a period one byte shorter than the loop, so pitch and timing drift from what trackers produce. One-byte loops, which some modules use to hold a constant level, are dropped and the sample just plays once. Every byte of a sample should play. A plain loop should repeat exactly its length in bytes. A one-byte loop should repeat its byte, and only an empty loop should count as no loop.

The boundaries in 22.10 fixed point are built in renderVoice as `lastByte * 1024 - 1` for the end and `loopLastByte * 1024 - 1` for L1. Any position inside the last byte therefore lies past the boundary. For a non-looping sample the voice stops before reading that byte, which is why the stop test expects 1 to 7 followed by zeros. For a plain loop, applyBoundaries and foldIntoLoop wrap by `loopEnd - loopStart`, which is 1025 short of the loop's real length, so a four-byte loop repeats every three bytes. For a one-byte loop the same difference comes out negative. That is presumably why startVoice refuses loops below two bytes, and foldIntoLoop's comment says as much.

The root cause is the off-by-one in what "last position" means. I want the last positions to sit at the top of the last byte, at `* 1024 + 1023`, so that byte plays. A plain loop should then wrap by a length of `loopEnd - loopStart + 1`, which equals the byte count times 1024 exactly. I'll give Bounds a small loopLength() for that and use it in both directions of applyBoundaries and in the non-ping-pong branch of foldIntoLoop. I could instead keep the old bounds and add 1024 to each wrap. That would leave the last byte of a non-looping sample silent and keep two meanings of "end" alive, so I'd rather fix the bounds themselves.

Ping-pong is different. It mirrors about L0 and L1, so its cycle stays twice the distance between the mirrors, `loopEnd - loopStart`, and not the loop length. With the new bounds that distance is 1023 for a one-byte loop, which is positive, so foldIntoLoop's modulo and the mirror arithmetic stay valid. That is what lets startVoice keep one-byte loops. Its condition needs another look so that only an empty loop, where loop start equals loop end, clears the looped and ping-pong flags. I'll also update the comment in foldIntoLoop, because the ping-pong branch now keeps its own period and the claim about two-byte loops no longer holds.

For edge cases, interpolation at the very end now reads the final byte and blends toward the silence after it. An 8-bit ramp ending at 112 should give one extra frame at 56 before zero, and the 16-bit points end on 1500 instead of 0. The interpolator's neighbour read past the end needs checking to be sure it sees zero there and not stray memory. The ping-pong mirror at L1 changes too: 12288 with L1 = 12287 comes back as 12286. The very large looped sample test moves its expected position by the same shift, to 3221225470 - 65536. Steps longer than the loop must still stay inside it, and reads can now reach byte 7 of the loop [4, 8).

The tests need updating to match. startVoice should clear the flags for an empty loop (4, 4) and keep kSampleLooped for a one-byte loop (4, 5). The non-looping sample should play all eight bytes. The ping-pong test should check L1 = 12287, the position 10750 after the first reversal and 6658 after the second, and the new value sequence. The long-step test should allow up to 7 * 256, and its first plain wrap should go back by exactly 4096, reading byte 6 and leaving the position at 6144 + 10240.

I'll keep the change to boundaries and wrap arithmetic. framesBeforeBoundary reads the same Bounds and probably needs no change, but I should confirm it treats the boundary as inclusive the way applyBoundaries does, so that pieces split where the new boundaries fall.